Every keep-alive handler runs a timer of its own, so a thread that watches many units carries one live timer per unit, all firing once a second. Such a thread should need only a single periodic tick per interval, whatever the number of units it watches. The handler's behaviour must stay the same: a rescue request after one silent interval, broken and a timeout after two, with data costing almost nothing per datagram. Also, a slot connected to the handler's signals must be able to stop or delete that handler, or another one, without a crash.

Today each KeepAliveHandler owns a QTimer set to TimeoutInterval and wired to onTimeout. resetTimer() runs for every datagram and sets m_dataSinceTick instead of restarting the timer. At each tick, onTimeout clears that flag and returns if it was set. Otherwise it moves the state through rescue, broken and timeout. start() and stop() start and stop the timer, and reset() stops it. Per datagram this is cheap, but the thread still holds one active timer per handler. With many units that is many timers for the event loop to manage, and they all fire at nearly the same period.

My plan is a per-thread clock for each interval. KeepAliveClock::forInterval(m_interval) returns it, handlers join and leave it, and it calls onTimeout on every member once per interval. I mark it as a friend so it can keep m_clock and m_clockIndex in the handler, which probably makes leave a constant-time removal. Simply keeping the QTimers and adding guards would leave the cost where it is, so I don't do that.

Since a shared clock has an arbitrary phase, its next tick may come right after start(). A bool set in start() would fix that too, but I swap the flag for two counters. m_ticks counts the ticks the handler has seen, and m_lastData records the tick count at the last data. resetTimer() writes m_lastData = m_ticks, and start() does the same, so the interval of the start counts as one with data. onTimeout computes heard = (m_lastData == m_ticks), increments m_ticks, and returns if heard. The tick never has to clear anything. Silence is still noticed one to two intervals after the last data. The first silent interval, though, is now counted from the clock's first tick after start(), and the header comment has to say so.

Lifetime is the delicate part. stop(), reset() and the new destructor all call leaveClock(), which does nothing when m_clock is unset. start() joins only if m_clock is unset, so calling start() twice joins once. setTimeoutIntervalForTesting stores m_interval, and if the handler is on a clock with a different interval it leaves that clock and joins the right one. Receivers may delete the handler from rescueFromTimeout, timeout or aliveStateChanged. So onTimeout holds a QPointer guard and checks it before each setState or emit that follows an emission, and it returns before the trace log if the handler is gone. m_ticks is incremented before any signal goes out, so nothing touches members after a deletion. The clock itself must cope with handlers leaving, or being deleted, in the middle of its sweep, and I still need to check that in its implementation.

In the header, QTimer and m_dataSinceTick go away. I add the forward declaration, the destructor, leaveClock, the counters, m_interval, m_clock and m_clockIndex. The class comment has to describe the stamp, the shared clock, and the fact that receivers may delete any handler from the signals.

For tests, the state-table rows need one extra tick, because the first tick only closes the interval of the start. The broken-then-data test needs three ticks. After a double start(), the clock for TimeoutInterval should have exactly one handler. After reset() it should have none and be inactive. I also want cases where a receiver deletes the handler from each signal in each state, where one handler deletes another during a sweep, and where the testing interval changes while started.